The test sources have drifted from the project's formatting style. Some lines, such as the nested conditional that fills the bar pixmap, run past the column limit. Bring the test files back in line with the formatter so that a formatting check passes and future diffs stay clean.

In bar(), the pixel loop calls set_rgba_at with a chained conditional on one long line. It picks opaque red for x < 11, a half-translucent brown at x == 11, and a translucent green otherwise. The line is too long for the configured width, so the formatter wants to rewrite it. I let the formatter's layout decide the result. The call breaks after its x, y arguments, and each branch of the ternary chain goes on its own line with the question marks aligned. This matches how the other test helpers and compositor tests are being rewrapped.

This is whitespace only. The colours, the comparisons against 11, and the loop bounds over BAR stay exactly as they are, so the pixmap is unchanged. The other test files get the same treatment in the same pass, including one short function that is joined back onto a single line. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files alone.